The stereo options dialog only shows input fields. It gives no idea what stereogram the numbers will produce. The far and near separations in pixels are never shown. A relief that reaches the screen is accepted silently. Nothing warns when the near separation gets too small or when the marked texture is narrower than the far separation. I want the dialog to show the separations and warnings as the fields change. When the relief would reach the screen, the background depth should move with it. This matters because today these mistakes only show up after a stereogram is generated.

At present the dialog takes just the owner and the options. It lays out the classic fields plus size, depth mode, relief and dots, and hands values back only on "&Go and create it". The only separation helper is BackgroundSeparation, which computes Eye × t / (t − o) for the background plane alone. I need the same formula at any depth offset d, and at an oversample factor for the generator. So I'll generalise it into StereoSeparation(opts, d, ov), with t = bkdepth + d, and keep BackgroundSeparation as the d = 0 case. The product can pass 64 bits for extreme inputs, so the multiplication is done in __int128. The quotient never passes Eye × ov, so it fits back in int64_t. The dialog shows both separations at ov 1, so they stay in pixels whatever the oversampling.

The dialog also needs the marked texture's width, which defaults to 0 meaning unknown, so RunStereoOptionsDialog has to find it. For the relief, rejecting or clamping would throw away what the user typed. Instead I remember the last good bkdepth + relief in `nearest`, starting at -1. When a new relief would reach the screen, I move the background depth so the nearest depth stays where it was, and a note says so. When fields don't parse, nothing should be tied. The window grows, so the buttons move below everything, and each number gets a unit label. Tests should check the hand-computed separation lines, the moved depth (-800 with relief 1000 becoming -1673), both warnings, the units, and that the buttons sit below everything else.